The help text of trevalo-suche (shown for --hilfe) should present a proper option table: every option the parser accepts gets its own line, short and long names together, with the explanations aligned in one common column. Today the help is not held to that, so options can be missing, misnamed or ragged, and users cannot rely on it.

Besides the end of options, the existing test only checks that --hilfe and the other help spelling print the same text and that --version starts with the program name. Nothing ties the help text to what cli::leseOptionen actually accepts, so an option line could name something the parser rejects as unknown, and the layout can drift. I want the help rewritten as a table: lines beginning with two spaces and a dash (short plus long form), or with six spaces and "--" (long only), and every explanation starting at column 27 after a two-space gap at 25–26. The help text itself probably lives in the cli code and has to be reworked to that layout.

The test walks the help lines and picks out option lines by those prefixes. For each one it takes the long name, checks the column, and feeds the name plus a dummy value "1" to leseOptionen. Other errors are fine (a flag may refuse a value); only an "Unbekannte" error counts as a failure. It also requires at least 13 option lines, so dropping rows gets caught.